The test Audio Unit cannot yet drive two scenarios the host needs to check. One makes a listener call stall while it reads a parameter, to test disposing the unit during that read. The other makes the unit's saved state small in memory but huge when written out, to test the state size limit.

The shared test header declares the test property IDs, including Touch at 64004 and Probe at 64005, and the TestProbe struct that reports what the unit saw. Nothing in it lets a test hold GetParameter calls, and nothing lets a test shape the unit's ClassInfo. I add a HoldReads property that takes a UInt32 set to 1 or 0. It applies to every unit in the process, so a test can stall reads on one instance by setting it through another and release them the same way. The unit also needs a cap on how long it waits, so a broken test cannot hang forever.

TestProbe gains held_reads at its end, so the test can poll until exactly one call is waiting. For the bulk I add SharedState at 64010, with a TestSharedState of bytes, copies and depth. Nested arrays of shared references stay cheap for the unit but grow to roughly bytes × copies^depth when serialized. A test should show that such a state is measured before it is copied and is refused.